Opening a SQL Server database fails outright when the login isn't allowed to read the column catalogue, for example when SELECT on sys.columns is denied, or when the server is too old to have it. Such servers should still open and work as before, with each column taken as the client's script makes it.

Right now reconnect() connects, sets the query timeout, runs the session set-up, and then runs ServerSchema::statement() and loads the result into m_schema. Any DbError from that catalogue query escapes reconnect(), so the whole open fails. For a login denied SELECT on sys.columns (error 229), or a server older than sys.columns, nothing can be opened at all. Yet the schema is only extra information for binding values to their columns' types. Without it we can fall back to the types the client's script declares.

I'll catch DbError around just the catalogue query and load. If connection->isDead() I rethrow, because a dropped link is a real failure and not a missing permission. Otherwise I clear m_schema, so nothing from an earlier connection lingers, and carry on. I'm not checking specific error numbers, because an older server's failure would probably come with a different code. The test should script a 229 failure on sys.columns and then check that columnType returns the script's kinds and lengths, such as NationalText and a length of 100.